The mail retriever and mail sender take a Qt progress bar widget directly, so the protocol code depends on the GUI and the scenario tests have to build a real progress bar just to see whether it was hidden and what value it showed. The sessions should report progress through a small interface of their own. The windows and the command-line send and retrieve tools should keep showing the same bar as today. Tests should be able to record progress without a widget. The three near-identical start-up error handlers in the protocol set-up code should also be tidied.

Today CreateMainRetriever hands `*mainWindow.ProgressBar1` straight to the MailRetriever constructor, and CreateMainSender hands over `composeWindow->ProgressBar1`. Both constructors take a `QProgressBar&` and pass it on to ClientSession. The session code then calls `mProgressBar.show()`, `setValue(0)` and `hide()` itself. So MailRetriever and MailSender include `<QProgressBar>`, and the scenario tests hold a real QProgressBar member and check `isHidden()` and `value()`. All the sessions need is show, hide and set a value, but they are tied to a concrete widget to get them.

I plan a narrow progress interface that the sessions take by reference instead. A thin view class then implements it over a QProgressBar. MailRetriever and MailSender change their constructors and call `mProgress.Show()`, `SetValue(0)` and `Hide()`. ClientSession probably needs the same change to its constructor and member, and that still needs doing. I prefer this to keeping the widget and mocking it, or to giving the sessions callbacks like the `showReceivingIcon` std::function they already use. Progress has several operations that belong together, and an interface lets the tests substitute one fake object cleanly.

Something has to own the view objects. In ProtocolObjects I add `retrieveProgress` and `sendProgress` as unique_ptr members, and create each one just before its session. The declaration order matters. Each view is declared before the session that holds a reference to it, so it is destroyed after that session and the session never outlives its bar. `sendProgress` also comes after `composeWindow`, whose bar it wraps. The send and retrieve tools in the command-line path keep their stack QProgressBar, which they still show once for the font set-up, and wrap it in a local view before building the session.

While I am in ProtocolObjects I will fold the three try/catch blocks into one local Initialize helper. It takes the module name and a lambda. It runs the lambda and, on std::exception, stores the error and reports it as that module's "Initialize", exactly as each block does now. The lambdas capture by reference, but Initialize calls them synchronously, so that is fine. If creation throws partway, the objects already made stay in `objects`, the same as before. I will also replace the bare `16` with the named `MsgBoxStyle::Critical` from Dialogs.h. That should give the same critical dialog, but I will check that the value really matches.

The build needs some matching changes. The mail session sources drop `<QProgressBar>` and pull in the progress header. They include MiscUtilities in place of FormHelpers, and ApplicationTitle moves out of the dialogs source into that utilities file. The header comments on both constructors should now talk about `progress` rather than `progressBar`.

The scenario tests are where this pays off. A fake progress object records whether it is shown and its last value. After each send or retrieve, the test should check that progress is not shown and that its value is at most 0, which matches what the widget checks asserted before. It should also check that the socket is closed and that the console output and dialogs match the fixture as before. A small test of the bar-backed view could confirm that Show, Hide and SetValue reach the widget, so the windows behave the same as before.